When a client sends a wrong password and the service holds its reply back, the client may give up and hang up before the hold ends. The service then uses a full CPU core for the rest of the hold, busy-looping on the hung-up connection instead of waiting. A few abandoned guesses can therefore keep the daemon hot for seconds at a time. While the hold runs out, such a client should cost the service almost no CPU, and other clients should still be answered normally. A test should cover this, using the same CPU-time measurement the existing descriptor-exhaustion test uses.

In `Connections::AddPollEntries` every connection gets a pollfd. `POLLOUT` is requested only when output is pending and `c.Held(now)` is false. For a held client with nothing else to wait for, `events` ends up 0, but the entry still carries the real descriptor. poll reports hang-ups and errors whatever the requested events are. Once the peer closes, every poll returns at once with that entry flagged. The loop has nothing to do with it until the hold expires, so it goes straight back into poll and spins.

The narrowest fix is to put -1 in the descriptor slot whenever `events` is 0. poll ignores negative descriptors, but the entry keeps its place, so whatever code pairs poll results with connections by position stays aligned. Leaving the entry out would shift those positions and need a second map. When the hold ends and `POLLOUT` is requested again, the real descriptor goes back in. The hang-up should then be seen and handled as it is now, though that path probably needs a look. I don't want to change when the connection is torn down, only stop the loop from waking for it early.

For the test, I'm moving the `/proc/<pid>/stat` parsing `CpuTicks` out of the process test into a shared test support header, so both tests use one copy. The new Authority test sends two wrong passwords. A forked child then drops to `kUser` and sends a third. The child's client has a 200 ms timeout, well short of the 2 s hold, so it must give up and exit unanswered. Next, the test checks that the service uses less than a quarter of `sysconf(_SC_CLK_TCK)` ticks over one second. Finally, `kOther` must still get its count answered during the hold.